When our VST3 plugin is loaded into a host, it must not take over crash handling. Signals like SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSYS belong to the host, and a plugin that replaces their handlers hides crashes from the host's own reporter and can confuse its recovery. The hosted-plugin tests need a check that scanning and instantiating the bundle leaves every fatal-signal handler exactly as the host had it.

The hosted-plugin tests already load the bundle through juce::VST3PluginFormat and check its identity, buses and editor. Nothing checks whether loading the module installs a crash hook. The catch is process state. Once any earlier test has loaded the module, its static initialisation has already run, so reading handlers before and after in the shared test process would prove nothing. I want a death-test style EXPECT_EXIT, which runs the body in a fresh child. There I record the sa_handler of each fatal signal via sigaction with a null new action, scan the bundle with findAllTypesForFile, create an instance at 48000 Hz with a 256-sample block, and read the handlers again.

The child reports through its exit code using _exit, which skips atexit handlers and JUCE static teardown that might muddy the result. It returns 0 when the handlers are unchanged, 1 when they differ, and 2 when no instance could be created, so a load failure is not mistaken for a pass. Naming the suite HostedPluginDeathTest follows gtest's convention, which probably makes it run before the other tests. The test needs csignal, unistd.h and vector. Comparing sa_handler casts it to void*. That also covers the sa_sigaction union member on common platforms. The test pins down one outcome: the handlers stay identical across load and instantiation.